The two-tone signal tests cannot yet show that bytes the window holds no field for come through a file open-then-save, or a radio read-then-write, unchanged. Those bytes belong to the radio and must not be zeroed or rewritten by the editor.

The two-tone helpers only build the default 48 rows, and those rows leave the unused bytes at plain values. A check for preservation can't tell "kept" from "rewritten with the default". I want one helper that fills exactly the bytes no field holds, using the shared byte-marking helper. That helper gives each byte its own value from 0x80 upward, a value no field would produce, so a dropped or shifted byte shows up. A single filled row, as the old five-tone file test used, would be weaker. The five-tone side gets a matching helper so both editors are tested the same way.

The layout has to be exact, or the test will flag bytes the window legitimately owns. Rows 0–14 hold two tones, so bytes 2–7 and 10–15 are free. Row 15 is free after byte 2, following the encode times. Rows 16–30 are free in bytes 12–15, after the four decode entries. Row 31 is wholly free. Row 47 is free after byte 0, following the reset time. The tests should check that a saved file matches the marked input byte for byte. They should also check that after a read, with radio memory overwritten, a Write puts every marked row back.